Tests that check error reports compare raw source line numbers such as 1485 or 936, so any edit above a report site breaks unrelated tests. They should instead assert which named report point fired, and stay correct when code moves.

Today RecordingReport stores each Report call as a Reported with code, source and line. Lines() returns just the line numbers, and tests build Reported from a literal "mainview" and a number. That ties every assertion to where a call sits in a file. Report points appear to have names now, like report::kDocumentUnsaved, and FindReportPoint maps a source and line back to one. So I'm replacing Lines() with Points(), which returns the matching ReportPoint pointer for each report, or null when the report has no name. I'm also giving Reported a constructor that takes a code and a ReportPoint, so tests can compare whole reports by name.

Adding constructors ends aggregate initialisation. That means I also need a non-explicit (code, source, line) constructor so Report's push_back of {code, source, line} still compiles. Reported's equality operator probably has to stay unchanged, and I should check it. Tests that compare points should compare by pointer identity against the named constants. I'm switching the leaf writer and save-and-open tests over to the names.